On X11, while one of our modal dialogs is open, releasing the left or right mouse button over a program window the dialog blocks is meant to draw attention to the dialog. Qt normally receives mouse input through the X Input 2 extension when the server offers it. On those servers the blocked click is silently ignored and the user gets no hint why nothing happens. Blocked clicks should be noticed the same way with or without that extension. A release over a window that is not one of the program's own should not count.

The native event filter on TAttention looks only at "xcb_generic_event_t" messages. It copies the first bytes into TXButtonEvent and acts only when the response type, with the send-event bit masked off, is the core ButtonRelease, 5. Detail 1 maps to the left button and 3 to the right. If there is a modal window and the release landed on something the modal does not own, each matching TAttention gets Released with the root position divided by the primary screen's device pixel ratio.

The flaw is in what Qt actually receives. When the server has X Input 2, Qt selects XI2 pointer events and the core ButtonRelease never arrives. What comes instead is a GenericEvent, response type 35, whose event_type field is XI_ButtonRelease, also 5. Its root coordinates are 16.16 fixed point, not plain pixels. So on most current servers the filter never fires.

I plan to pull decoding into one helper, XRelease. It returns an optional record holding the button, the event window and the root position as a QPointF, and none for anything else. For the core case it reads TXButtonEvent as before. For the generic case it overlays a struct that follows the XI2 button-event header: response type, extension, sequence, length, a 16-bit event type and device id, then time, detail, root, event, child and full sequence, then root x and y as signed 32-bit values. Only when the event type is XI_ButtonRelease does it return a record, with both coordinates divided by 65536.0. Using QPointF for both kinds lets the ratio division and rounding happen in one place. That place becomes (root / ratio).toPoint() and replaces the hand-written qRound pair. I prefer this to a second filter class or a branch inside nativeEventFilter because the rest of the decision, meaning the button mapping, the modal check and the belonging check, stays the same for both sources.

While here I want to tighten the window check. Today the loop over allWindows returns early only when it finds our own window that Belongs to the modal. A release whose event window matches none of our windows falls through and is treated as a blocked click. That can probably happen with a foreign window or a window we have already torn down. I will first find the QWindow whose winId equals the event window, and bail out if there is none or if it belongs to the modal. That matches the intent that only the program's own blocked windows count.

On edge cases: buttons other than 1 and 3 still map to NoButton and are ignored. Generic events of other XI types return none. The 0x7F mask covers synthetic events of either kind. The copy into the XI2 struct reads more bytes than the core one, which is fine since XI2 events are at least that long. Negative root positions survive because the fields are signed.

A test should feed XRelease hand-built buffers. A core release should give its button, window and integer root. An XI2 release with fixed-point coordinates such as 100.5 should come back as 100.5. An XI2 press, or any other type, should give none. At the filter level, a release over an unknown window id must not call Released.